The PCM and ADPCM audio sources each carry their own copy of the same appsrc plumbing. Both define the buffer length and the frame-to-nanosecond conversion, both build caps and set the seekable time-format properties on the appsrc, and both stamp PTS, duration and offsets on every buffer by hand. The copies already differ in small ways, and any fix to timing or caps has to be made twice. I want one shared place for this plumbing, so that both sources configure the appsrc and timestamp buffers identically and any new source can reuse it. Playback must not change.

Right now PcmSource::attach builds a GstAudioInfo from formatOf(wave_.bits), the rate and the channel count. It turns that into caps and sets caps, GST_FORMAT_TIME, a seekable stream type and the duration on the appsrc. Then it installs the need_data/seek_data callbacks. AdpcmSource::attach does the same thing with a fixed S16 format. In feed, each source takes its buffer size in frames from a file-local kBufferNs of 100 ms, scaled by the rate. When a buffer is filled, each one writes PTS and DURATION through a local frameNs helper and writes OFFSET/OFFSET_END as frame indices. The duration is the difference of two rounded timestamps rather than a rounded length, which keeps consecutive buffers gap-free. The two copies are textually nearly identical, and that duplication is the problem.

I'll add a small audiofeed module holding kBufferNs, a setUp function and a stamp function. setUp takes the appsrc, format, rate, channels, duration, the callbacks struct and the user pointer. stamp takes the buffer, first frame, frame count and rate. One alternative would be a common base class for the sources. But the sources differ in how they read (raw frames versus decoded blocks) and in their seek state, so free functions covering only the shared pieces fit better and avoid inheritance. I'll keep the callbacks struct built in each source so the static trampolines stay with their classes. setUp then needs to receive it and pass it on to gst_app_src_set_callbacks. Each caller still decides its own format: PCM maps its bit depth through formatOf, and ADPCM passes S16 because it decodes to 16-bit.

The edge cases are mostly about keeping the behaviour exactly as it is. stamp must compute DURATION as frameNs(first+frames) − frameNs(first), not as frameNs(frames), or rounding could open or overlap gaps at non-integer rates. The offsets must stay frame indices. The buffer-size computation stays in each feed, since ADPCM divides by framesPerBlock afterwards. Only the constant moves. In the ADPCM file the anonymous namespace ends up empty. In the PCM file it still holds formatOf. Both drop their local kBufferNs and frameNs so that there is no shadowing or ambiguity. The new header has to be in the build's sources. Any other source that copies this pattern still needs a look.

A test should attach each source to a real appsrc and check the caps: format, rate and channels. It should also check that the format is TIME and the stream type is SEEKABLE, and that duration equals durationNs(). Pulling successive buffers should show PTS of each buffer equal to the previous PTS plus its DURATION. OFFSET_END should equal the next buffer's OFFSET. The test should also use an awkward rate such as 44100, where rounding matters, and compare the values against what the old formulas gave.